Series previews in the browser window go through a BMP: the picture is written to a memory stream, then decoded back into a QImage through Qt's BMP image-format plugin. That is wasted work on the way to the first study's screen, and it depends on image plugins being present. The window should get the preview pixels directly, and show the same picture it shows today.

Today TListImage::GetPreview links the image, draws frame 0 into a TMappa (or fills it black and requests loading when the image is not linked), and then calls map.ToBitmap on the stream. TfrmBrowser::DrawSeriesPreview reads that stream into a byte vector, loads it as "BMP" and converts it to RGB32. I plan to move the drawing into an overload that fills a caller's TMappa. The stream version becomes a thin wrapper around it, so the existing BMP callers and their output stay the same. The browser then takes map.AsQImage().copy(). I copy it because the QImage probably shares the map's buffer, and the map is local to the function. The black fallback stays for a null image, and I drop the convertToFormat call on the assumption that AsQImage already yields RGB32. That still needs checking.

The test's Preview helper should request both forms for the same spec and size. It should check that the map is size by size, and that each pixel's RGB, with alpha masked off, equals the matching BMP pixel via PreviewPixel. That pins the two paths to one picture, including row order.